Choosing a different axis order or flip on the transform selectors reorients every loaded volume on the GUI thread. For large scans the window freezes with no sign of progress until all volumes are done. Reorienting should run off the GUI thread. The window should keep showing what it showed until the new volumes are ready, and a progress box should appear if the work lasts long enough to notice. Orientations already made for what is on screen should be reused rather than rebuilt, so quick or repeated switches stay instant.

Today `onTransform_changed` calls `orientVolume` four times in a row, once for each of the raw OCT, OCTA and their two flattened volumes. It passes `orientedAhead_` as the list of volumes already made, which probably holds what the load step prepared. All of that copying happens on the GUI thread, so a large volume blocks painting and input. Nothing records the volumes the window is actually showing, so picking an orientation that was shown before builds it again.

I want a member, `shownOriented_`, that holds the oriented volumes currently on screen. `orientVolumes` builds all four from it and reports progress after each one. `orientsAnew` tells me up front whether any non-null source actually needs a new copy. Only in that case do I hand the work to a worker through `runBoxedStep`, the box-after-a-delay helper that `loadScan` now shares. The identity orientation and a cached orientation stay synchronous, so they get no worker round trip and no flicker of a box. The worker lambda captures the sources and a copy of `shownOriented_` by value, so it never reads members the GUI thread might touch. It writes into a local `shown`, which I read only after the step returns. The data members and `shownOriented_` are assigned only after the curve record lookup succeeds. If orienting or that lookup throws, the window keeps its previous volumes and cache. Null sources stay null in their slot, so indexing `shown[0..3]` is safe. `_reset_for_new_data` has to clear `shownOriented_` so the previous scan's volumes are released and never reused.

A test should set the `setBeforeOrient` hook to hold the worker until the box becomes visible. While it is held, the test checks that the box reads "Orienting Data" / "Orienting the volumes..." and that the window's volumes are unchanged. After release, the new volumes should be in place. Choosing the orientation that is already shown should not call the hook again.